All device I/O currently lives on the big controller core. Sending and receiving, the transports and the receive buffer are all members of the same class that owns the timers, the status logging and the update sequencer. So nothing can talk to an instrument without building the whole application core. The update, the scan's probes and the manual add cannot each have a connection of their own, and tests must subclass the core to fake a device. The channel operations should stand on their own, reachable through a small host interface for status and waits. Behaviour stays as today.

Today every channel operation is a member of CAppCore. OpenCommunication, CloseCommunication, SendCommand, Received, WaitRxCompleteLineWithTimeout and GetSystemError all pick a transport through CAppCore::Transport. The transports take a CAppCore& and reach straight into it. The raw transport writes m_core.m_ipAddress, GetSystemError uses m_pLegacyLib and m_lLegacySession, and SilentStatus and ReportChannelError read m_bSilent. This coupling is why the sequencer test has to derive FakeDeviceCore from CAppCore and override virtual channel methods. It is also why there is only one receive buffer for the whole program.

My plan is a CChannel class that owns its four transports, built in the constructor from MakeRawTransport, MakeVisaTransport, MakeLegacyTransport and MakeNoTransport with *this, and its own m_strRxBuffer and m_eConnection. What it needs from outside comes in by reference. An IIoHost provides SETSTATUS, IsSilent and BeginDeviceWait/EndDeviceWait. CDriverLibraries provides the legacy library handle. A CSharedLegacySession holds the legacy session number, because that session is shared across channels rather than per channel. There is also an optional CSharedConnectionKind pointer, so that a channel can publish the kind it last opened to whoever still reads it. OpenCommunication writes through it only when it is non-null.

I could have kept CAppCore and handed the transports a narrower interface instead. But that still leaves one buffer and one set of transports per program, and the point is that the update, the probes and the manual add each get their own channel. Moving the raw socket's address object into CRawTransport follows from the same idea: it is per-connection state.

The legacy buffer flush moves into its own DiscardPendingInput. The rule stays as before. Legacy, raw and VISA clear the receive buffer. Only legacy with a nonzero session also calls xla::EmptyAllBuffers. For CONN_UNDEF nothing is cleared, which matches the old path where the clear sat behind kind == CONN_RAW || kind == CONN_VISA. GetSystemError keeps its early return for legacy: code 0, empty text, false. A few operations that callers used to reach on the core get thin forwarders on the channel: WriteAllSocketClient, WriteFirmwareOverVisa, ReopenVisaSession, and an IsOpen that asks the chosen transport. That means CTransport gains an IsOpen, and CNoTransport answers false. Destruction needs care. A raw socket left open would deliver events to a handler that is being torn down, so CChannel's destructor closes the raw transport, and CRawTransport also closes itself in its destructor. Closing twice must therefore be harmless, which I still need to check in the raw transport's Close.

Elsewhere, CAppCore becomes the composition root. It implements IIoHost and IUpdateHost and holds one channel each for the update, the probes and the manual add. Its channel virtuals, library loaders and session members go away. The includes move from app/ to base/ for clock, dialogs, logger and ids. The update sequencer needs an IChannel and the probes an IDeviceProbes, and presumably CChannel implements IChannel. The test becomes FakeDeviceRig, which implements IUpdateHost, IChannel and IDeviceProbes and drives a real CUpdateSequencer built with default CDriverLibraries and CSharedLegacySession.

The tests should pin down several things. The sequencer ticks through the same states with the fake rig as before. DiscardPendingInput clears the buffer for raw and VISA but leaves the legacy library alone when the session is 0. OpenCommunication updates the shared kind when one is given and is fine without one. Destroying a channel with a raw socket open closes it cleanly, and a second Close is harmless. SilentStatus writes only when the host reports silent, and ReportChannelError falls back to the message box otherwise.